The sample recordings can give audio only as 8-bit unsigned PCM, but some codec variants' recorders store sound as G.711 A-law. Sample files for those variants should carry A-law audio, so the G.711 code needs a matching encoder from linear samples to A-law codes.

The G.711 support today only expands A-law codes to linear samples. The existing test checks that every code expands symmetrically and monotonically. Now that the sample writer builds a 440 Hz tone and has to compand it for the variants whose recorders use A-law, I need the inverse direction.

I want the standard segment-and-step encoder, not a nearest-value search over the 256 expanded values. A search would round to the closest level, while G.711 sends every sample in a step to that step's code. The test should pin this down in three ways. First, for all 256 codes, companding the expanded value gives the same code back, so sign handling and the smallest segment have to be exact. Second, 32767 and -32768 clip to 0xAA and 0x2A. Third, 1000 and 1023 both expand back to 1008, which shows they share one step. The sample writer's tone peak of 24576 stays inside that range.